Custom colour text that contains no comma is read in a misleading way. Every item already comes out white, but the reader still nibbles one character of the input per item as if separators existed. Such text should plainly read as all white, without consuming input it cannot interpret.

In CustomColorsFromText, the item width is taken from the position of the first comma, and it falls back to 0 when there is none. Each cell parses rest.substr(0, width), which is an empty string in that case. ParseInteger then fails, and the cell gets clWhite. Afterwards the loop erases min(rest.size(), width + 1) characters. With no comma, that still drops one character per cell, so the remaining text shrinks for no reason. The visible result is all white either way, but the code reads as though it were slicing real items, which is confusing and fragile if the parsing ever changes.

I'll compute the advance once, next to width. It is width + 1 when a comma exists and 0 otherwise, and I'll use it in the erase. I'll also add a comment saying that without a comma nothing is cut. I prefer this to special-casing an early return, because the loop still has to set every cell to white. The std::min guard stays for the comma case, where a short final item can run past the end. A test should check that comma-less text fills every cell with clWhite, and that normal comma-separated text still parses unchanged.